When a task has a single follower, it still hands that follower a separate copy of its output. In our step pipeline the handlers change the payload in place, and nobody looks at a payload again once it has been handed on. Each step therefore duplicates a large bitmap only to change and free the duplicate. I want a per-task opt-in so that a single follower receives the output itself. Every other case must stay as it is, and cloned tasks must keep the choice.

Today TTrovekTask::Execute runs OnTaskFunction, then the optional OnTaskFunctionResult. If both succeed, it always calls HandToEach(followers, output, result), which gives every follower its own copy, even when there is only one. Changing the default is not an option. Other hosts may rely on their payload staying untouched after a follower has run, and the existing routing-table rows assume the copying behaviour. So I am adding a boolean that is off by default. It belongs beside FAutoFreeResult, with a getter and setter. The step-handler setup will switch it on for the tasks it wires.

When the flag is on and followers.size() is exactly 1, Execute calls followers.first()->Execute(output) directly and returns that result. Otherwise it falls through to HandToEach unchanged. That keeps two or more followers on the copying path, and with no followers nothing goes to the single-follower branch. The follower's own return value has to come back as the task's result. AssignKind must copy the new field, or Clone would silently drop the choice.

The tests should pin three things down. The first row chains T to U to a results sink that returns false, with the flag on for both tasks. The log should then show every hop receiving the original, with zero copies, and the false result should propagate up. The second row gives T two result followers. It should still show a copy for each, two in total, so the opt-in stays narrow. The third check sets the flag in CloneAndAssign and expects it to survive on the clone.